Our test programs each start child processes in their own way. Some go through a small shell helper in the test-support namespace, some call std::system directly and decode the status with WEXITSTATUS, and the end-to-end tests have a separate process class with its own wait and exit-result type. Temp directories are also duplicated across namespaces. I want one shared way, in the project's own namespace, to run a program or a shell line and get back its status and output. That way every test, including the velmora-check tests, starts processes and cleans up after itself the same way.

The checker test file starts velmora-check through testsupport::run, which takes a shell string and gives back a testsupport::Outcome holding status and output. It builds its scratch tree in a testsupport::TempDir. Every call writes out a command line by hand: quoted binary, quoted directories, and in places shell syntax such as "2>&1" or "ulimit -v 4000000 &&". So these calls really need a shell, not a plain argv launch.

The cause is that process handling has grown up separately in several places. The importer test shells out with std::system and decodes the result with WEXITSTATUS. The artgen test builds its own temp path from getpid and never removes it. The e2e and bench tests have a Process class with ExitResult. A shared process header in the velmora namespace brings this together. It has a Command with argv, dir, env and stream kinds, a run that returns an Outcome, a runShell for command lines, quoted, and findInPath. TempDir also moves into velmora. This file only has to follow the move: include process.h instead of command.h, take Outcome, quoted and runShell from velmora, and declare mTemp as velmora::TempDir.

I considered moving this file's calls onto argv-style Commands, since that avoids the quoting. But two of the calls depend on the shell. The usage test redirects stderr, and the oversized-frame-table test caps memory with ulimit -v 4000000. I keep the name run for the general Command entry point and add runShell for the shell case. That way a reader can tell from the call which kind it is. The renamed calls pass the same strings they do now, so quoting and redirection behave exactly as before.

One edge case is output capture. The usage check only sees the "usage: velmora-check DIR..." line because "2>&1" sends stderr into the captured output. The "no such directory" check, though, has no such redirect. So runShell has to capture the same stream the old helper did, and I still need to compare the two. Another edge case is the exit status. The tests expect 0, 1 and 2 for clean, warnings and unusable, and 2 for a missing argument. runShell must report the child's real exit code, not a raw wait status. The ulimit test also needs the shell's exit status to be the checker's.

Other files change with this one. The preview test, the importer test and the artgen test get the same renames. The importer test's magick lookup goes through findInPath instead of a "command -v" shell probe. Its ImageMagick call becomes a shell Command with dir set to the temp directory, where it used to prefix the line with "cd". The bench and recording-clock tests drop the old Process and ExitResult types. Whatever still includes command.h or names testsupport::TempDir needs a sweep, and the build needs to link the new header's code into each test target.

The existing tests already pin down what matters here: the worst-verdict exit codes, the usage and --help output, the allocation failure under a memory cap, and the demo sets loading without warnings. If they pass unchanged through runShell, the helper keeps both the status and the captured-output behavior. The process helper itself probably deserves its own tests for argv runs, shell runs, timeouts and stream capture.